Scripts on a page cannot read an element's `tagName`. Games and adapter code that inspect it get `undefined` where a browser gives the tag name. That name is upper case for HTML elements and written as-is for SVG or MathML. Elements need a read-only `tagName` that behaves like the browser one, so such checks work.

The HTMLElement wrapper's static value table holds only `attributes`. Reading `tagName` on an element therefore finds nothing. That breaks code that checks something like `el.tagName === "CANVAS"`, and it probably matters more now that pages can be built from script, with elements created and inserted at runtime. I am adding a getter next to `getAttributes`, with the same read-only and don't-delete flags. It resolves the wrapped `DomNode` through `elementOf` and returns undefined if that is null. It takes `tagName()` from the node.

Browsers upper-case the name only in the HTML namespace, so I check `tagNamespace()` against `GUMBO_NAMESPACE_HTML`. In that case I fold only ASCII a–z, byte by byte. I avoid `toupper`, which depends on the locale, and I leave non-ASCII bytes as they are. Names in other namespaces pass through unchanged, so `foreignObject` keeps its case. A test should pin down three things: `div` reads as "DIV", an SVG child keeps its exact case, and assigning to `tagName` has no effect.